Our CLI builds every message with a printf-style Format helper, but nothing checks that a message's placeholders match the values passed in. A %lld given a string, a missing argument or an extra one compiles silently and only goes wrong at run time, possibly in an error path nobody exercises. I want the compiler to reject such mismatches for every message the tool prints, including the "file:line:column:" prefix of CSV import errors. What users see must stay the same, and every text argument must still be escaped before it reaches the terminal.

Today Format takes the format as a runtime const char* plus a variadic pack. It escapes each text argument into a held std::string and then calls detail::Printf. Since the format is just a pointer parameter of a template, the compiler cannot relate it to the arguments. Every call site in the import command, the export command, info and the shared helpers therefore depends on people keeping specifiers and casts in step by hand. Most callers already cast counts to long long for %lld, which shows the convention exists but is not enforced.

The usual tool is the gnu::format(printf, ...) attribute, but I can't put it on Format itself. Format is a variadic template, not a C varargs function, and its arguments are std::string and similar types that printf checking would reject anyway. So I plan to make the format a non-type template parameter, Format<str::kSomething>(args...). Inside Format I name a printf-attributed declaration, CheckedFormat, that is never defined, and only inside sizeof, so it is never evaluated and never needs a definition. Each argument is mapped to what printf would actually receive. detail::ForCheck turns anything convertible to std::string_view into a const char*, and for any other type it yields a value-initialised T. The compiler then checks the constant format text against those types. I prefer this to moving to std::format or a consteval format wrapper, because it leaves detail::Printf, the escaping and every message text exactly as they are.

A template parameter of type const char* needs an object with static storage duration that is not a string literal. The resource strings are inline constexpr char arrays, so they qualify. String literals do not, and Report in the import command still formats its location prefix from two inline literals, "%s:%lld:%lld: " and "%s:%lld: ". Those move into the strings header beside kCliPrefix as kCliWhereLineColumnFormat and kCliWhereLineFormat, with the same text, so the prefix printed for each CSV issue stays byte-for-byte as before.

Edge cases in the mapping need care. Text arguments come as std::string, as const char[] constants like str::kCliNotRegularFile or kCliYes, or as the char* from std::strerror. All of these convert to string_view, so all of them check as %s. Numbers are already long long at the call sites. An int or std::size_t passed uncast would now be flagged against %lld, which is the point. ForCheck builds T{}, so it assumes numeric arguments can be value-initialised. That holds for the integers used today. The attribute only produces diagnostics, so whether a mismatch actually stops the build depends on the project's warning flags, and I still need to check -Wformat and -Werror there.

Since the old signature goes away, every caller has to switch to the new form. That covers the import command here, plus export, data-file choice and reading, the standard-output printer and info. Any caller I miss should simply fail to compile, so the build itself confirms the sweep. The comment on Format should say the format must be a constant from the strings header and that it is checked.

For tests, the import error output should be pinned down. A CSV issue with a column should still print "path:line:column: " before the description, and one without a column should print "path:line: ". A couple of the numeric messages, such as the field-count and duplicate-id errors, should keep their exact wording. The compile-time check itself is hard to cover in a normal unit test. At minimum I'll try a deliberately wrong call once by hand and confirm the compiler reports it.